Discovery replies are currently accepted without limit. Anyone on the network can answer from as many addresses as he likes, and every new address adds a tree entry, an address in the feed and an entry in the transfer window's address box. The reply lines also go into the tree as raw bytes, escape and bell characters included. I want a cap on how many controllers are listed, with the rest counted and mentioned once in the log. Reply lines should appear as readable text, with control characters shown as visible symbols. Both need tests in the discovery test suite.

Today `TfSuite::mcpDiscoverUDPRead` parses a reply and skips it only if `discoveredAddresses()` already contains the sender. Any other sender gets a new top-level item, a `controllerFound` emission, and two child items holding `reply->firstLine` and `reply->secondLine` as they arrived. The only limit is duplicates. A flood from distinct addresses therefore grows the tree, the address feed and whatever listens to `controllerFound` (probably the transfer window's `cbIP` combo) with no bound. The lines themselves can carry ESC sequences or BEL into the widget.

The fix moves the bookkeeping into a `DiscoveryList` member whose `offer` answers Added, Known, Unlisted or FirstUnlisted. Only Added creates an entry. FirstUnlisted emits `discoveryNote(DiscoveryList::fullText())` exactly once, and later overflow is only counted, which the window exposes through `unlistedControllers()`. I prefer this to a simple size check on the tree for two reasons: the count survives, and "report once" needs state anyway. For the text, both lines go through `ShownText::line`, so control characters become their Unicode control pictures. Markup stays literal, since tree items are plain text.

In the test file I add `linesShownAsText`. A reply carrying ESC, HTML tags, BEL and a tab must list as the first line with ESC shown as U+241B and the tags untouched, and the second line with BEL shown as U+2407 and the tab kept. That pins down that only control characters are replaced, and that the tab survives.

`listIsBounded` is harder. It needs MaxControllers plus ten distinct senders, so it uses a helper that sends from many loopback addresses through one socket. That is Linux-only, so other platforms skip the test. Addresses are 127.2.x.y counting from one. I send in rounds of at most 100 so the receive buffer does not overflow. Each address answers twice, so Known is exercised alongside new addresses. After each round the test waits until listed plus unlisted equals the number of distinct senders so far, then checks that the listed count is the smaller of that number and the cap. At the end exactly ten are unlisted. The note signal fires once, with `fullText()`. The last discovered address is the one at index MaxControllers − 1, which shows that overflow does not displace early entries. The transfer window's `cbIP` holds exactly MaxControllers entries, which confirms that `controllerFound` is not emitted for unlisted senders.

The header needs the new member, the accessor and the signal. Something, probably the app wiring, still needs checking to make sure `discoveryNote` reaches the log. The test only spies on the signal, so that connection is worth a look. Other windows in the same effort handle greetings and test events the same way, but they have their own tests.